The module tests build their scratch folders and expected paths with forward slashes, but the folder dialog gives native paths, with backslashes on Windows. The tests therefore never feed the code the kind of path real users give it. Any spot where the code mixes separators, for example appending "/file" to a backslash folder, goes unnoticed. I want the scratch source and working folders to be native paths, as the dialog returns them. The expected lesson bodies and the stored picture paths should then be the native form, so separator mistakes fail the tests on Windows.

Today `Scratch` sets `src` and `work` from `tmp.filePath(...)`, which always uses forward slashes. The expected bodies in `Tooltip::body` and `DragDrop::body` are built the same way, by appending `"/scene.gif"`, `"/lecon.htm"` and so on. The inputs and the expectations share one convention, so the tests agree with themselves whatever the code does with separators. A real user picks a folder through the dialog and gets a native path. On Windows that is `C:\...`, and if the code appends "/name" the result is mixed. The tests cannot see that.

So I make `src` and `work` native at the source, with `QDir::toNativeSeparators` on the `tmp.filePath` results. I'll add a comment saying this mirrors the folder dialog. On Linux and macOS nothing changes, because the native separator is "/". On Windows the whole suite then runs on backslash paths. I won't convert the expected values back to forward slashes. Normalising the expectations would only hide the problem again.

The expectations then have to be built the way the code is meant to build them. That is the folder plus the native separator plus the name. I'll use `JoinPath` for every expected path in both bodies: the reference picture, the background, the lesson file, and the help page in `DragDrop`. I still need to check that `JoinPath` really joins with the native separator and does not just glue on "/". If it doesn't, these expectations would be as blind as before. The plain `work` entry stays as it is, since it is simply the native folder.

The dropped-object field in `DragDrop` is a comma-terminated list of full paths, `src/chat.gif,src/a.b.gif,`. I keep that exact shape by joining each name with its trailing comma still attached and concatenating the two results. The name with an extra dot, `a.b.gif`, stays in the list so extension handling is still exercised on native paths. The bare names such as `"chat.gif,a.b.gif,"`, `"scene.gif"` and `"fond.gif"` contain no folder, so they are left alone.

Other tests that queue file picks have to follow suit. Where a test queues `at.src + "/" + file`, the queued path should be native, because that is what the open-file dialog returns. The checks on `reference()` and `background()` should compare against the joined native path. Those tests should pin down that rejected picks ("n'est pas une image", duplicate name) leave the previous native paths untouched. The accepted `plat.png` should be stored in native form. I'll also look for any other use of `Scratch::src` or `work` that still appends "/" by hand. On Windows such a use would now fail for the wrong reason.